The Debug menu can validate the library, print menu shortcuts, export a group, save an anonymized library, log the first responder, simulate a date change and raise an exception. It still lacks several tools we rely on when looking into a library. We need to retrain the task classifier, import a backup's XML as a restore does, import a group from a plist file, force the source list to redraw, and make recurring tasks on demand. These should appear as Debug menu items. The XML import should also count as a restore while it runs, so the menus behave as they do during any other restore.

Today `p_installDebugMenu` builds the menu through a small `add` lambda. Every item goes through `p_addCommand` with `TDApplicationCommand::Debug` and calls one member of `TDApplicationMenus`. The commands are Validate Library, Print Menu Shortcuts, Export Group to Plist XML…, Save Anonymized Library…, Log First Responder and Simulate Date Change, then a separator and Raise Exception. I will add five commands in that same style, each a thin member that hands off to code that already does the work: `TDRetrainTaskClassifier`, `TDImportGroupFromPropertyList`, `TDMakeRecurringTasks` and the backup restorer.

Import XML is the one that cannot be a plain Debug command. It replaces the library through `m_restorer.restoreLibraryFromBackupAtPath`, the same path a restore from backup takes. While that runs, the menus must not offer commands that touch the library. So I give it its own command id, `TDApplicationCommand::ImportXML`, rather than the generic Debug one. That probably lets its enabled state follow the restoring flag. I keep the progress object the restorer returns in a `QPointer<TDImportProgress>`, so it clears itself when the progress goes away. In the other file, `menuState` then reports `restoringLibrary` when the delegate says so, or when `m_importing` still exists and `isShown()`. A plain pointer would dangle once the import ends. Counting only on the delegate's flag would miss a restore begun from this menu. I put a separator before the import group of items so they read as their own section.

The two imports share one open-file question through `m_files.openFile`, starting in `applicationSupportPath()` with a property-list filter that accepts xml, plist and gzipped forms. Cancelling returns no path, and then nothing happens. For Import XML I leave reporting to the restorer, which explains why a file can't be read and leaves the library alone. For Import from Plist XML and Retrain Task Classifier, failures go through `m_delegate.handleError` with a short message, like other library errors. Both return early when there is no library. Make Recurring Tasks passes `m_manager.library()` straight on, so I still need to check how `TDMakeRecurringTasks` treats a missing library.

Capture View only needs to make the source list repaint. It finds the groups view through `m_window.sourceListPane().groupsView()` and updates its viewport. Before that it writes a trace: a rule of dashes, then the function name and line, through a helper in the anonymous namespace. The menu commands run from lambdas and don't show up in the log otherwise, so the trace shows exactly when the redraw was asked for.

New includes are needed for the app delegate, the backup restorer, the debug library commands, the groups view, the source list pane, paths and import progress. The header needs declarations for the new members and the `TDImportProgress` forward declaration.

For tests, the fixture's open-file answer should record the folder and filter it was asked with and return a settable path. A test can then check that both imports start in the application support folder with the property-list filter, and that a cancelled question leaves the library unchanged. Importing a group should add it to the library. Capture View can be checked with an event filter that counts update requests on the groups view's viewport. Menu state should report a restore while the imported progress is shown. Each new item should be findable by its title in the Debug menu.